Socket I/O on our TCP connections blocks without limit. A write to a peer that never reads waits until that peer drains its buffer. A read from a silent peer waits until the peer speaks or closes. In both cases a session's deadline cannot cut the wait short, and asking a session to stop does not end the wait either. So shutdown can hang, and silent local clients can hold session slots for a long time. Every read and write should end at the connection's absolute deadline on the node's clock, or as soon as a stop is requested, whichever comes first.

Today the socket layer hands out blocking descriptors. The socket test checks this: after a loopback connect and accept it asserts that the outgoing descriptor is blocking, then moves "ping" with plain write and read. Nothing in that path knows about deadlines or stop requests. A call that finds no room or no data sits in the kernel until the peer acts. A jthread's stop_token cannot reach it, and the deadline a Peer carries cannot reach it either, unless some other thread closes the fd.

To make every wait bounded, I'm making all three sockets non-blocking: the listener, the outgoing connection and the accepted one. Then I'm routing I/O through helpers that poll on the data fd together with an optional stop fd, and compute the timeout from an absolute deadline on the injected Clock. I could use SO_RCVTIMEO/SO_SNDTIMEO instead, but those are relative, ignore the node's Clock (so a FakeClock can't drive them), and can't be woken by a stop. A watcher thread that closes fds on stop is racy. So the bounds travel together: a clock, a deadline that defaults to no limit (time_point::max()), and a stop fd. A small StopSignal turns a std::stop_token into a pollable fd, and gives -1 when the token can never stop.

There are edge cases to get right. A deadline already in the past must still let a write push what the socket buffer accepts before failing. So the write tries the syscall first and only consults the deadline when it would block, and it reports the partial byte count through an out-parameter. That failure carries ErrorKind::kDeadline with the message "i/o timeout". A stop ends the wait with ErrorKind::kStopped. The signal must also be seen if stop was requested before the StopSignal was built, or before the wait began. That probably means the registered callback fires immediately and leaves the fd readable, rather than relying on an edge. A read of zero bytes must come back as a successful zero, meaning end of stream, not an error.

Other code has to follow. Peer's buffered reader and writer should bound each call by the connection's deadline on the node's Clock and by the session's stop. WireContext probably gains the clock and loses the store and name lookup, which move onto SendName and GetName as arguments. The local get/put services need to pass their stop token down, so that a silent client no longer holds a slot until its long timeout runs out. Those tests get restructured to serve in-process and check that stop ends silent sessions promptly. Anything else that calls read/write on these fds directly now sees EAGAIN and still needs a look.

For tests: the loopback test should assert that all three fds are non-blocking and close-on-exec. It should write "ping" through the new write helper and check that four bytes were sent. After closing the writer, it should read "ping" back and then a zero-length end of stream. A second test takes a FakeClock with the deadline set to now. It writes 64 MiB to a peer that never reads and expects a kDeadline failure with "i/o timeout", with the count sent strictly between zero and the total; a read on the same bounds also hits the deadline. A third test starts a read with no deadline and a stop fd, requests the stop from another thread, and expects kStopped. It then checks that a signal built after the stop was already requested is seen by AwaitReadable, and that a default token yields fd -1.

The 64 MiB size is chosen to exceed any loopback buffer, so the write cannot complete. Since the FakeClock never advances, the test cannot pass by accident through real waiting.